The Morse window's controls are looked up in tests by bare object-name strings such as "Standard", "Wpm" and "Text1". A typo, or a renamed control, only shows up as a null pointer when the test runs. Tests should refer to these controls through the window's own shared list of names, so that a mismatch fails at compile time and the window and its tests cannot drift apart.

Right now this test drives Form4 by calling findChild with literal strings: it picks the Standard radio button, sets the Wpm, CharacterWpm and RiseTime spin boxes, and fills Text1 with the message and Text3 with the pitch. Form4 now names its widgets through form4:: constants, and the other Morse test helpers take a form4::Name. So this file is one of the places still holding duplicated strings. If a name ever changes on one side, this test quietly gets a null pointer and crashes instead of failing to build.

The fix is to swap each literal for the matching form4:: constant, keeping the same widgets and values. I am assuming form4::Name converts to whatever findChild accepts. It is used that way directly in the rig's find helper, so that should hold. The test's behaviour should not change at all. The recorder still has to start, and the keyed output should match what it matched before. Other tests that still use string names for Form4 probably need the same treatment, which I should grep for.